When a gzip file has non-gzip bytes after its last member, such as an appended log line or a stray newline, reading it fails with a misleading message: "invalid gzip header", or a truncation error when the tail is short. The error should say plainly that bytes after the last member are not a gzip member. Then users can tell a damaged member from junk added later.

Today, after a member ends and its trailer checks out, the decoder in GzipDecoder::read stops if no input is left. Otherwise it resets inflate and treats whatever follows as the next member. Text appended to the file then reaches the header parser, which reports "invalid gzip header". A short tail such as a single newline can instead look like a cut member and produce the truncated error. I want to check the RFC 1952 magic bytes 0x1f 0x8b at the member boundary and fail with a dedicated trailing-bytes error when they don't match. This is better than rewording the decoder's header errors, which would also hit genuinely corrupt headers.

The hard edge is the read boundary. If only one byte is available and it is 0x1f, I can't decide yet, so it has to wait for the next read. A lone 0x1f followed by "x" must still be reported as trailing. A full magic pair with no header after it stays a truncation. The tests should pin down each of these cases: multi-byte text, a single newline, 0x1f plus text, and magic with no header.